With random access order, a generator's second shuffled pass visits blocks in exactly the same order as the first pass of a generator seeded one higher. Each seed should give its own sequence of passes, sharing no pass with any other seed.

Right now `StartPass` reseeds `m_blocks` with `m_nSeed + m_nPass++`. Seed and pass number share one additive space, so seed s on pass p reseeds exactly like seed s+1 on pass p-1. The existing test compares the first pass of a seed-8 generator only against the first pass of the generator under test. That generator is probably seeded just below 8, so the overlap shows up on its second pass, which the test never checks.

I want to keep seed and pass in separate bits: put the seed in the high 32 bits and XOR the pass count into the low bits. That needs the seed to fit in 32 bits, so I narrow the constructor's `nSeed` to `uint32_t`. Callers that pass wider seeds need a look. I also need to check that `m_nSeed` stays 64-bit, because shifting a 32-bit value by 32 is undefined. Hashing the pair would also work, but the split is simpler and leaves no collisions unless the pass count goes past 32 bits. The test should pin down that the other seed's first pass differs from `passes[1]` as well as `passes[0]`.